Pressing the tournament button fails outright when the desktop has no application registered for .xlsx files. The press stops with a "No application" error and the filled workbook is deleted. The output also goes to a fixed folder under the system temp directory, which any account on the machine can read. That folder may already belong to whoever ran the program first. What is wanted: the press should carry on without a spreadsheet program and show the results some other way. The workbook should stay on disk so it can be opened or printed later. The output folder should be readable only by its owner.

Today `makeVisible` creates the output directory with a plain `mkpath`, writes a uniquely named workbook there and calls the opener. If the opener returns false, it removes the file and throws an `Error` saying no application is available. The default directory is a fixed name under the temp location. So a user with no office suite can never finish a press. On a shared machine the folder may be owned by another account, and the players' names sit in a directory that others can read.

I will change `makeVisible` so that it takes a callback. It asks the opener to open the file asynchronously and reports back whether the file was shown, along with its path. The file is kept in both cases. I considered keeping the boolean return and just not throwing. A callback fits better, because the press logic above can then decide to show the program's own sheet window when nothing external opened the file. The default folder moves to a per-user location, and the folder is prepared as a private one rather than simply created.

In this test file, `filledWorkbookReadsBack` should assert that the output folder has no group or other permission bits (mask 0x0077). In `failingStep`, the "no application for xlsx" row stops being a failure: it expects an empty error and that the opener was still asked once. The check of what is left in the output folder must allow exactly one file when the file was shown. It must still expect zero files for the real failures: missing pictures, a non-picture, and so on. For that row the test should also record the callback's answers and expect a single "0 <path>" entry, where the path is the one handed to the opener. `fillTournamentSheet` needs to accept and pass on the answer callback.

Edge cases: the callback may be empty, so it is guarded before use. A workbook that fails while being written is still removed before the exception is rethrown. The template bytes must remain untouched in every case, and the test keeps checking that. Other callers, such as the press logic, also need to follow the new signature.